The main window gives no lasting word on what the last action did. After a search, a sort, a backup or an export, nothing says how many starts or horses are listed or what just happened. The user wants a status line showing this in the running application.

In main, the platform already registers the lblprogress label by name, so core code can set its text through the platform without touching widgets. The new status line lives in the window's status-progress area, and core code now calls setStatusLine with messages such as "3 starts of 3 horses", "Sorted by Sp, ascending", "Database backed up to …" and the export row count. If nothing is registered under the "statusline" name, those texts probably have nowhere to go in the real app. So I include the status-progress header and register the area's text label as "statusline", next to lblprogress and before Form_Load. That way a message from the first search or from startup already reaches it.

This file needs only that one registration. The headless tests read state().statusline and the label directly. What still needs a check is that statusProgress() is ready before this point. Also worth checking: the sample-data and player-data paths both pass through this code and so get the label.